The XML parser loses mixed content. In "<a> first <b/> second </a>" only "first" survives, and " second " is dropped. The same happens to every piece of text that follows a child element inside its parent. Feeds whose Atom content or summary uses type "xhtml", such as "<p>The <a>link</a> works</p>", come out with words missing. The tree should keep the text that follows each child, exactly as written and still undecoded, so readers can rebuild an element's plain text in document order.

Today each element holds a Name, a Text, Nodes and Attributes. Text is the trimmed text before the first child tag, or the first CDATA section. Nothing records what stands between a child's end and the next tag, so mixed content is cut after the first child. The existing tree test even names this behaviour "TextAfterAChildIsLost", and it needs a name that describes the rule instead. I could give the parent a list of text segments interleaved with its children. That means a new arena-backed list and an index scheme to keep the segments in step with the children. Storing one more string on each child is simpler: the text that follows it in its parent. A walk that emits Text on entry and that string on exit then reproduces document order. So TmoxXMLNode2 gets a TextAfter member, and the arena constructor initialises it with TArenaTag, as it does Name and Text.

Unlike Text, the value is not trimmed. Blanks such as "\r\n  " between elements are kept as written, and the caller decides: the feed reader trims each piece and joins the pieces with one space. The header comment at the top must mention the new text too.

The scanner has to remember which element ended last, either through an end tag or a self-closing tag. When it finds the next '<', it stores the bytes in between on that element. The edge cases follow from that. The root gets nothing, and neither does text after the root's end. Text with no following '<' is not kept. A comment ends the capture, and what follows the comment is skipped. CDATA after a child is skipped as before. References stay undecoded. The tests and the reference scanner model should pin down each of these cases.